Command-line runs of the tool report success in cases they should not. A misspelt or unrecognised key on the command line is silently ignored. The run then goes on without it, for example with no session or with a different logon. Also, when the log file loses lines during a run, the loss is only mentioned on stderr and the run still ends as succeeded. Schedulers that rely on the exit outcome cannot tell. The wanted behaviour: nothing runs until every key is understood, and each unknown key is reported. A run whose log lost lines counts as failed.

Today `Init` ends by setting up the cmdline logger and its file appender and then returns true. `Execute` returns false early if `Init` fails. Otherwise it calls `Process` and turns any `EError` or `std::exception` into `SetOutcome(Failure)` plus an error line. Nothing checks the keys against what the processor understands, so an unknown word passes quietly. Nothing looks at whether the log appender managed to write everything either. A run that lost log lines therefore ends with whatever outcome `Process` gave.

For keys, I'll put a check at the end of `Init`, after the logger exists, so each refusal reaches both stderr and the log. I'll print every unknown key, not only the first, so one run shows all the typos. Then I set `Failure` and return false, which keeps `Process` from running at all. The list of known keys and the message wording belong in a small shared place (`TCmdLineKeys`) rather than inline. That way the key list lives in one spot and the message stays the same wherever it is reported.

For lost log lines, I'll reset a process-wide failure record (`TLogFailures`) at the start of `Execute` and check it at the very end. This means restructuring `Execute` so every path falls through to that check instead of returning early, including the path where `Init` refuses. If lines were lost, the outcome becomes `Failure` and the result false, even after a successful `Process`. Clearing at the start matters because an earlier run in the same process must not taint this one. Tests should cover three things: a misspelt key refuses the run and names the key, several unknown keys are all reported, and a run that succeeds but lost log lines ends as failed.